Today ZUN.fit and GridTensor.fit block the whole interpreter until they finish. Other Python threads stall, Ctrl-C does nothing, and there is no progress report and no way to stop early. The fit should run without holding the interpreter lock and honour KeyboardInterrupt. ZUN.fit should also accept `n_threads`, and both fits should accept a `callback` that reports progress and can stop the fit cleanly.

Arguments now keeps borrowed PyObject pointers in values_, taken straight from the args tuple and the kwargs dict. That is fine while the interpreter lock is held for the whole call. Once the fit runs on its own thread and the caller waits without the lock, the matrix data read through those pointers must stay alive for the full call. So I am changing values_ to a vector of PyRef filled with PyRef::borrow. Each bound object then gets its own reference for the lifetime of the Arguments, and given() returns .get(). The constructor's empty-slot checks become plain truthiness tests on PyRef.

The new parameters need two accessors. optional_count accepts None or an integer index in 1..most and returns an int. Anything outside that range is a ValueError naming the parameter, and a value too large for long long passes its OverflowError through. optional_callable accepts None or anything callable and returns a pointer borrowed from the bound arguments, which stays valid because those are now owned. Tests should pin the boundaries: 0, 1, most, most+1, None, a huge int, a non-integer, and a non-callable callback. A test should also check that arrays passed only as temporaries survive a threaded fit.